Several test fixtures carry setup that the checks appear not to rely on, which makes it harder to see what each test is really about. The test window and the synthetic test image should keep only what the assertions need, and still pass.

Today the `FinestraProva` constructor recolours its palette's Window role to `kChiave` before resizing to 200×120. The image fixture fills with `kChiave`, then draws twelve white bars in a staggered grid, a cream rectangle at (300,300) and an antialiased ellipse. I think the palette tweak and the bars are leftovers. The window's job is to record `messaggio` and count `dipinture`. The bars add shapes that no check seems to look at. Related helpers in other test files are being tightened the same way, for example a brace-initialised `parametri` and a `Tast1` subclass in place of a setup function.

The risk is hidden dependence. If any check compares the widget's own background pixels against `kChiave`, dropping the palette changes what the widget paints. Likewise, a region or colour-set count over the image could be tuned to the twelve bars. Before settling, I need to grep each use of `kChiave`, and each region or pixel expectation, against this fixture. The tests then stay as they are, and they must pin the same painting and region results with the smaller fixtures.